The helper that turns a selection length in days into text (optional whole days, then H:MM:SS) lives in this records/model source. Code outside the model that wants the same text has to reach into this layer to get it. It should live with the other shared, model-independent text helpers, and its output should stay exactly the same.

Today `SelectionLengthText` sits after the anonymous namespace, next to `PrimaryEntryText`. It takes the sign off negative input. It returns the sign plus "0:00:00" for non-finite values. It clamps the magnitude to 1e9 days, rounds to whole seconds with `nearbyint` via `kSecondsPerDay`, and adds a "сут. " day prefix only when at least one whole day remains. Nothing in it depends on records or projects. I plan to move it, probably into a common date-text unit, and take it out of this file. At least one other source already looks set to include that common header instead of the project headers it used before.

Doing a plain move keeps the output the same. Writing a second formatter would let the two drift apart. The moved code still needs `kSecondsPerDay`, `<cmath>` and `<cstdio>` where it ends up. Any caller that relied on this file's header for the declaration needs the new include, and this file's own includes may then be unused, which still needs a look. Tests should pin down a few cases. Negative input must keep its sign. NaN must give "0:00:00". Rounding up to 86400 seconds must give "1сут. 0:00:00". Huge values must be clamped, and sub-day values must have no day prefix.